Once a user has ten or more machine profiles of their own, the profiles come back in the wrong order after a save and a reload. "Profile10" is read before "Profile2", so the list the user arranged gets shuffled. Loading should give the profiles back in the order they were written. This should also hold for existing files that already contain such groups. A group that appears twice should stay right after its first occurrence.

LoadMachineProfiles opens the file with QSettings in IniFormat and walks settings.childGroups() as it comes. That list is ordered by group name as text, not by the order of the file. Groups named "Profile" plus a number therefore sort as strings, and "Profile10" through "Profile12" land between "Profile1" and "Profile2". With fewer than ten profiles nobody notices.

I don't want to change the group names the writer uses, for example by zero-padding, because files already written that way must load in the right order too. So I reorder the list on load instead. I'll add a small helper that stable-sorts the groups by a tuple key. Groups of the form "Profile" plus digits come first, sorted by that number. Groups whose base name has been renamed with kRepeatMark sort by their repeat number, so a repeat follows its first occurrence. All other groups follow, sorted by full name. I check that every character is a digit and cap the number at 18 digits so toULongLong can't overflow or accept signs. If parsing fails, the group counts as unnumbered and goes to the tail. printableGroup still filters as before.

A test should save twelve profiles of one's own after the built-in ones and check that the names come back in the same order. It should also load a handwritten file with Profile10, Profile2, a non-numbered group, Profile1 and a repeated Profile2. That file should read as eins, zwei, zwei-b, zehn, extra, with exactly one problem reported, presumably for the repeated group.